Starting a new conversation in the chat panel currently empties the history and also clears every published step, including steps that the chat history did not produce. Only the chat history, and the steps published from it, should go. The system prompt should stay, and a run in progress should continue untouched.

Today the chat panel's reset is treated as wiping two separate things: the history and all published steps. The test name ResettingTheChatSessionEmptiesTheHistoryAndTheStepsOnly and its comment state that contract. The problem is that steps are not independent of the history. They are published from it. So clearing "the steps" as a separate target probably also removes steps from other sources, such as a run that keeps going. I want the reset to clear the history only, with the steps that came from that history dropping out as a consequence. That way a running run's own steps are not removed behind its back.

I'll rename the test to ResettingTheChatSessionEmptiesTheHistoryOnly and reword its comment to match. The agent's reset logic probably needs a matching change, which I still have to check. The test should pin down four things: the history is empty after the reset, the steps from that chat are gone, the system prompt survives, and an in-flight run still finishes normally.